list_games is classified as a blocking command, so it runs off the request loop like the commands that wait on files, locks, processes or the network. It is a small local read answered from what the owner already holds, so it should be answered inline, without that hand-off.

The command table marks each command as blocking or not, and the lookup test pins the blocking set as a single string. Today that string includes list_games next to snapshot, fetch_news, the settings commands, launch and so on. List_games probably reads only what the owner keeps in memory, so routing it off the loop adds a hop for nothing. The fix is to drop its blocking flag in the table itself rather than special-case it in the dispatcher, so the table stays the one place that says where each command runs.

The test's expected blocking string loses list_games, and its comment should say why small local reads stay inline. Snapshot stays on the blocking side. Other commands' operation-id and empty-params classes should not move. A request-loop test probably also depends on list_games answering inline, which is worth checking.